The app model still relays the running check's state, meaning whether the check sheet is shown, the live check, and sending it to the background, even though a separate check session object owns that state. Screens that only follow a check depend on the whole model for this. The main window and the check sheet should read and act on the check session directly, and the model should stop passing this state along.

Today MainWindow listens to AppModel::showCheckChanged, and followShowCheck asks m_model.showCheck() whether to open or close the sheet. openCheckSheet builds a CheckSheet from the model alone, and when the dialog finishes it calls m_model.runInBackground(). The check session already owns this state, and the model's running, checkProgress, live and showCheck properties are being dropped. So the window should connect to CheckSession::showCheckChanged on model.checks() and call checks().showCheck() and checks().runInBackground(). CheckSheet also needs the session. It now takes the session as its own argument instead of reaching through the model, because it still needs the model for openProject, stopCheck and planTodayChanged.

I keep the model reference for now rather than splitting it further. The wiring has to stay the same. The sheet should open only when showCheck turns on while the window is visible, and whichever way the sheet closes, the check should still go to the background. A test should pin down that toggling showCheck on the session opens and closes the sheet, and that finishing the dialog sends the check to the background. Other screens that still use the removed model properties probably need the same move.